The comment above the accept check in TKUP explains only why a file that would stop the program from starting is held back. It never says why a start check that already fails lets every file through. Readers may take that for a bug. The comment should explain both behaviours.

The accept lambda in TKUP returns true in two cases. The first is when startcheck::problem(s) is already non-empty, meaning the installed files fail the start check now. The second is when startcheck::problemIfReplaced(programFolder, f.target, stored) finds nothing wrong with the stored file put in place of the installed one. The present comment covers only the second case. The first clause therefore looks unexplained, and someone could tighten it without knowing what it is for. The reason is this: if a bank was damaged after the start, every replacement check would also fail, so no file could ever be put in place, including the one that would repair it.

The behaviour stays as it is; only the comment changes. I reword it to say that a file is held back when the start's own check refuses it in place of the installed one. I add a sentence saying that installed files the check already refuses hold no file back. No test needs to change, although a test that downloads into an already-damaged bank would pin down this case.